The player probe's command line is a loop of optional flags with defaults, which is more machinery than needed. Its only caller is the malformed-files test, and it always passes every value. The probe should take its four values as plain positional arguments, and the test should call it that way so the two keep working together.

Right now the probe walks argv in pairs for --from, --seconds and --address-space-mb, fills in defaults, and takes the folder from whatever index is left over. The malformed-files test builds its popen command with all three flags anyway: the start index LFrom, 10 seconds and 2048 MiB, then the quoted corpus. So the defaults are never used. I'll make the probe require exactly four arguments, FROM SECONDS ADDRESS_SPACE_MIB FOLDER, and print the new usage line and return 2 otherwise. The folder becomes argv[4].

The test has to change with it. The command becomes the probe path, then LFrom, "10" and "2048", then the quoted corpus, still with 2>&1. Bare numbers are less self-describing than flags, so I'll add a comment noting that it means from file LFrom, 10 s per run and 2 GiB of address space. The resume loop and the output parsing stay as they are. Running the test should confirm it still walks the whole corpus across restarts.